The alarm box window and the settings window each carry their own private copy of the same small clickable caption widget: a centred label on a filled background that reports mouse presses and pointer moves. The two copies are identical. A fix or tweak to one can silently miss the other. I want a single shared widget that both windows use, with no change to how the captions look or respond.

Right now AlarmBoxWindow and SetteiWindow each declare a nested class Button in the header and define it in the .cpp. Each Button derives from QLabel and turns on mouse tracking, centre alignment and autoFillBackground. It forwards mousePressEvent with the pressed button to an onPress callback and mouseMoveEvent to an onMove callback. The two definitions match word for word. I will lift this into one standalone class, LabelButton, in ui/label_button.h. It is a plain type rather than a nested one, so both windows can name it. A shared base that both windows derive from would not fit, because the duplication is in a child widget and not in the windows themselves.

In each header the nested Button declaration goes away. A forward declaration of LabelButton takes its place, and the buttons_ arrays change to hold LabelButton pointers. Each .cpp includes the new header and builds LabelButton with the same arguments: parent, a press lambda calling pressed(i, b), and a move lambda calling hovered(i). Object names such as "alaon%1" and "STButton%1", fonts and layout stay as they are. Any stylesheet or test that finds these buttons by object name should therefore keep working. A test should pin down three things. Pressing a caption passes the correct Qt::MouseButton and index through to pressed. A move with no button held still reaches hovered, because mouse tracking is on. Captions stay centred and keep their filled background.